The response-search commands (filter by selection, by ID or name, replies to a response, the board-wide log search, and the double window) reach the search views through the window's general reading services. The search views are now their own part of the main window and have their own service interface. These commands still depend on the broad reading interface for work that belongs to the search views. That hides who owns this work and keeps the window as the middleman. The commands should depend only on the search-view services, with unchanged behaviour for the user.

Today TResSearchCommands takes a TTabServices and a TReadingServices, and it calls everything search-related on the reading reference. That covers FilterResView for the selection and ID/name filters, and ShowExtractTab for the reply list. It also covers SearchBoardLogs for the holiday filter, and DoubleWindowShown, ShowDoubleWindow and ShowResListInPreview for the double window. The window now holds a TSearchViews member and hands it out through SearchViews(). Its comments say each subject comes from the part that owns it. So routing these calls through the reading services is a leftover from when the search code lived in the window's helpers. The commands should ask the owner directly.

I considered keeping the reading interface and having the window forward to the search views. That keeps a dependency that says nothing true about what the commands need, and it leaves the window as a relay. Instead I swap the constructor parameter for a TSearchViewServices reference and rename the member to searchViews. I keep frame and tabs as they are: the action bindings still go through the frame, and the current browser still comes from the tab services. TFilterCommands gets the same treatment, because its only reading call is also FilterResView.

Behaviour must not move. The guards stay in place: an empty trimmed selection does nothing, the holiday search stops on a missing doc, dialog or empty text, and the double window copies responses only when it is being shown and the current tab has a thread item and a response list. The "not found" warning for replies stays in the command. FilterResView now shows its own warning and returns null when nothing matches. Whoever builds these commands has to pass the search-view services. I still need to check the construction site and the header declarations. It should probably hand over window.SearchViews(), assuming TSearchViews implements TSearchViewServices. I also need to check that TReadingServices no longer needs these members, or that it still provides them for other callers.

A test should build the commands with a fake TSearchViewServices and fake tab services. It should check these cases: selection filtering passes the trimmed text, the ID and name filters set rmID or rmNameExact with the right field, and an empty selection makes no call. For the double window, it should check that toggling flips the shown state, and that ShowResListInPreview receives copies only when the window is being shown.